The tests for a reversed issue range in the draw-statistics window do not check enough. They check the message text, but not that it comes as a warning. They also do not check that no fault reaches the exception dialog, which is where a fault would land when the program runs. A reversed range should always give only a plain warning, never an error. The tests should pin that down.

Today aReversedRangeIsToldAndWritesNoPage in KJStatFormTest sets a reversed range and triggers actMod4. It compares the told texts with m_boxes.Texts(), checks that the work file is unchanged, and checks that qz51.htm is not written. It never looks at the kind of the message. Because the fixture collects boxes in m_boxes, a fault thrown inside the window would probably not reach the dialog the program shows. So the test could pass while a reversed range goes through the fault path. The same gap appears in the assistant, tolerance-assistant, result-stat, stat-form and data-stat tests, so I want to close it the same way everywhere.

I put a ScopedExceptionDialog at the top of the test, before NewWindow, so it catches anything reported from the start. Right after the told texts are compared, and before m_boxes.Clear() empties the list, I assert that m_boxes.Messages().front().kind is TMsgKind::Warning. At the very end I assert that faults.Messages() is empty. That way the whole run is covered, including the later steps that must not write the web page. I leave the existing checks on the file bytes and on the range staying (3, 2) as they are.